Loading achievements touches the file far more than it needs to. The file is opened once to check for errors, again to run it, and a third time when a cut-short file is salvaged. It is then rewritten on every start, even when the rewrite would produce exactly the bytes already on disk. The achievements fuzzer also suffers, because every input makes a full trip through the documents folder. I want the file read once per load, left untouched when nothing would change, and fuzzable in memory, while saved files still read back to themselves.

Today the Achievements constructor first fills campaignResults and infinityResults from the catalogue. It then calls documentOpenError on fileName, which is one open. If that succeeds, readAchievements has DocumentScriptState::load open and read the file again. When the run fails part way, salvageText opens the file a third time and reads it with getFileSize and fread. Whatever the outcome, writeAchievements is called at the end, and it prints the whole document through fprintf inside a writeDocumentWhole callback. So an unchanged file is read up to three times and then written once more on every start.

The fix for the reads is to fetch the bytes once and pass them along. Other readers here, such as FileReader and the scores loader, are moving to readDocumentBytes. I'll use it too, with maxFileSize, and take openError from it so the existing branches keep their meaning. When openError is 0 and parsing fails, the file is kept as bad. When the error is anything other than ENOENT, writable becomes false. Parsing moves into readAchievementsText, which works on the bytes. For the run itself I need DocumentScriptState to load from text, so I should check whether something like loadDocumentText already exists. salvageText then only cuts the given bytes at the last newline and closes the table. It still gives up when the bytes are over maxFileSize or hold no newline.

To skip needless writes I have to know what would be written without writing it. The FILE*-based printer can't tell me that, so I'll turn it into achievementsText, which returns a std::string, and have writeAchievements fwrite that string whole. The constructor then writes only when the read failed or when the text differs from the bytes read. Building a string instead of streaming means reallocations as it grows. I'll reserve a few kilobytes up front, since the test builds run under memory checkers where each reallocation costs.

For the fuzzer I want to read an input over fresh records and get the saved text back, all in memory, on the existing singleton. That needs a way to reset the records to the catalogue's. Rebuilding the maps on every call would be wasteful. Records are only ever added, so if each campaign map and the infinity map still have the sizes they had right after the catalogue's records were made, they hold exactly those records. In that case I can reset each value in place. I'll keep those sizes in a small array, one per difficulty plus one for infinity. There is one edge case. Before the first build every size is zero and the maps are empty, which also looks fresh. So the in-place path also requires infinityResults to be non-empty, and otherwise it clears and rebuilds.

The fuzzer should pin down the round trip. Reading any input and saving gives a text that must read back whole and save as itself. For a sample of inputs, the full path through the documents folder must give the same text as the in-memory one. A reload must leave the file unchanged and create no .bad file. Results of checked texts can be cached, because reading depends on the text alone.

On the scores side, the loader gets the same single-read treatment. It also starts rejecting empty names, since an empty line would merge with the line end before it and the file would no longer read back. Nothing about the achievements file format changes.